When a number is refused in a property page item, such as a negative line width on the well-net layer line page, the item goes on showing its own text and not the width the layer actually keeps. It should show the stored value in the same format a refresh of the page uses, so what the user sees matches the layer.

Today, typing "-1" into the well-net layer's line width leaves the pen width at 50 (the layer keeps width in hundredths), and the item reads "0.5". That is the text the item happened to hold, not what a refresh of the page would write for the stored pen. A refresh formats widths with two decimals, as "0.50". So after a refusal, the item and the page disagree about how the same value looks. I would rather have a refused edit rewrite the item from the stored value through the page's normal display path than restore whatever text the item last had.

The other pages follow the same rule in their tests. The look-down, stratum-map line, profile object and profile data pages all expect the shown value after a refusal, such as "10.00" or "-20.25". So this test should pin "0.50" and still check that the pen width stays 50.